The parallel read-ahead walk opens each sub-folder by path alone. If a folder is replaced by a link or another folder between being listed and being opened, the walk follows the substitute. If a folder is mounted inside itself, the walk never ends. The read-ahead walk should open only the folder that was described, and it should report a folder that contains itself as a file-system loop error instead of descending into it. It should behave as the plain FolderWalk does.

Today WalkReadAhead opens a sub-folder with openChild from the pinned parent's enumeration. When that returns nothing with no error, or there is no pinned parent, it falls back to m_fileSystem.openFolder(path). Neither call carries what the parent's read described, so a swapped folder goes unnoticed. Nothing tracks the folders above a unit, so a bind mount of a folder under itself recurses without end. FolderWalk now keeps m_currentPath and passes the described identity to openSubFolder. The read-ahead must give the same stream, so it needs the same check.

Units run on several threads out of order, so a single path vector like FolderWalk's cannot work. Instead each Folder records its described identity and an immutable shared chain (PathLink) of the folders it lies in. Once it opens, it gets its own link, and the folders below it share that link. A non-root folder whose described identity is already on the chain fails with kErrorFileSystemLoop before it is opened. The root has no description and still goes through openFolder. openChild also needs the described identity. The walk should expose the identity of the last Opened piece so that FolderWalk can push it onto its path. Tests should cover a self-mount reported as OpenFailed with the loop error, and a folder replaced between the listing read and the open.